The rfcsimnw journal tells which calls were made, but not how many connections are open at any moment. After an RfcCancel closes a connection, or when opens and closes overlap, a test or user reading the journal cannot tell whether connections are leaking or being closed twice. The lines for opening, closing and cancelling a connection should report how many connections remain open right after that call.

Today the journal line builders for RfcOpenConnection, RfcCloseConnection and RfcCancel take no count of open connections. Nothing about connection lifetime appears in the journal. The simulator now treats RfcCancel as closing the connection, the way SAP's library does: it releases the entry, and a close that was hanging can find its connection already gone. It also no longer insists that everything is released before each open. So the number of open connections at a given moment is worth recording. I'll add a std::size_t openConnections parameter to OpenConnectionLine, CloseConnectionLine and CancelLine, and each will append " open=<n>" through a small helper that formats the count like other numbers. The header comment has to say this, and it needs <cstddef> for std::size_t. The builders stay pure formatters that are handed the count. I'd rather not have them reach into the handle table.

The callers in the simulator pass handles_.OpenConnections(), and they read it after the handle has been released or added, so the count reflects the state just after the call. A failed open still carries the suffix, after "-> 0 code=<n>". Tests should pin down the exact text for a success, a failed open, a close and a cancel. They should also check that the count falls after a cancel and does not fall twice when a hanging close finishes after being cancelled. That last case depends on Release ignoring an entry that is already released, which I still need to check.